Minute bars cost 44 bytes a minute today, because every price is stored as a double and every volume as a 64-bit integer. A decade of one-minute history runs to millions of rows per instrument, so memory is dominated by these columns. Keep bars compact while prices are whole hundredths and volumes are small, without losing exactness for any data that does not fit.

Right now MinuteBars keeps open_, high_, low_ and close_ as std::vector<double> and volume_ as std::vector<int64_t>. Together with the int32_t minute_ column that comes to 4 + 4×8 + 8 = 44 bytes per minute. Most prices are whole hundredths, and the comment I'm writing claims that is exact for every exchange tick size, though that still needs checking. Most per-minute volumes fit 31 bits. I want a column that stores int32_t while every value round-trips exactly, and switches to the wide type from the first value that does not. The whole column converts at that point, so reads never have to check per row.

Per-row tagging or a fixed scaled integer are the obvious alternatives. The first wastes bits. The second silently breaks on odd prices or huge volumes. So I'm writing NarrowColumn<Wide, Codec>, with Hundredths and WholeNumber codecs whose encode returns false when the value doesn't fit. encode must reject values that lose precision, such as 1.005, NaN and magnitudes beyond int32. It must also handle the rounding of value×100 carefully. push_back and set_back both widen on a failed encode, and widen copies the decoded narrow values across. Callers that took references into the old vectors, or used data(), need a look, since operator[] now returns by value.

Tests should pin down round-trips of typical prices. They should check that widening happens on the first non-hundredth price and on the first volume above INT32_MAX, that earlier rows are preserved exactly after widening, and that set_back triggers widening too.